While following a log on Windows, ferrik keeps the followed file open between polls. This causes two problems. If a writer deletes the log to rotate it, the name stays taken ("delete pending") until ferrik lets go, so the writer cannot create the new log at once. Programs that open their log without sharing can be refused while ferrik holds it. ferrik should hold nothing between polls, so that writers are never locked out. It should still show every byte exactly once, handle rotations and deletions, and report a locked read without -f as a read error.

Today the follow loop opens the file once and keeps that handle in `read_state.handle` for the whole run. Each poll uses the same handle to ask the size and read new bytes. On POSIX this costs nothing. On Windows, though, a held handle has effects other processes can see. A deleted file stays delete pending while we hold it, so its name cannot be reused. A writer that opens without sharing is refused for as long as we hold the file. The existing fake models the first effect with a `delete_pending` flag, and the Wine test retries the writer's create for up to 20 seconds. Both exist only to accept the lockout, not to remove it.

The fix is to stop holding the file. ferrik should remember the followed file by its identity and find it again at every use. It opens for the size only long enough to ask it, opens for reading only while it reads, and releases the file before each pause. The state therefore has to carry more than a bare handle. The fixture's setup should stop assigning a handle, because opening the file now fills in the followed file itself. The delete-pending cases disappear from the name table because the situation they describe can no longer arise.

Finding a file again can now fail in ways a held handle never could. The file may be gone by its ID, an open may be refused because another process shares nothing, or a read may be refused because bytes are locked. I want each of these treated as "try at the next poll", not as an error. A gone file means the old file is finished. ferrik then waits for the name, as it does after a rename. One edge is rotation twice in a row: the older files still owed a read must be found by identity in turn, and any that vanished before their turn are simply left out. The other edge is a run without -f. There is no next poll, so a refused read must become the usual read error and not a silent end of file.

The fake needs to enforce the new discipline, or the tests would pass without proving anything. In this mode it should fail any test that holds a file through a pause. It should also fail a size asked without an open handle, and a read through a handle opened only for the size. It should let a test mark files as gone, refuse a number of finds for a given access, refuse a number of reads, and count the refusals. Closes are now recorded per file rather than per handle. Sizes are probably exact here, which the fake reports when in this mode; the reader code needs a look to see how that flag is used.

The new parameterised suite should pin down several cases. A plain append is shown while nothing is held. Refused reads, and refused opens for reading, delay bytes but show them exactly once, with the refusal count matching. Refused opens for the size show nothing new until they stop. A gone file yields one notice and then the new file. A double rotation shows "xabc1L2" with two notices. A file gone before its turn is skipped. Every case ends with the output failure when the reader leaves. A single test without -f checks that a refused read gives the read error.

On Wine, file IDs are inode numbers that a new file may reuse. After delete and create, ferrik may therefore see "the same" file shorter and report a truncation instead of a new file. The Wine test should require the create to succeed at once and accept either notice, but insist the shown bytes are exact. A further test with a writer that shares nothing should confirm every line is shown once.